The import code lives as methods directly on EditorWindow: the media browser toggle, the modal camera and scanner import window, and their state. This bloats the window class. Importing should stand on its own alongside sharing, help and autosave, and behave exactly as it does today.

At the moment EditorWindow carries importFromIMediaMenuItemClick, importItemClick, the openImageWithUrl slot and the mediaBrowser_, importWindowController_ and importedPath_ members. The start screen's onImport and the File menu commands call those methods directly. Sharing, help and autosave already sit in their own QObject helpers owned by the window, so I am moving importing into the same shape. That means a WindowImport created in the constructor next to the others. It holds a back pointer to the window and reaches back through it for showAlert, openWithSavingCurrentImageURL, services, addDockWidget and resizeDocks.

In this file, the start screen's Import button then calls import_->runImportWindow(), and I need to include the new header. The menu wiring changes the same way. The behaviour that has to survive is this. The media browser docks on the right and is re-listed from librarySources on every showing. A second run of the import window raises the one already open instead of opening another. A photo the import window brings opens only after that window closes, which is probably what photoImported now carries. The tests reach the browser and the dialog through imports(), so they should pin down that the browser shows and loads, and that the dialog is modal and visible.